There is no quick way back to a scan opened earlier: every time, the user goes through the Open dialog or browses to the folder again. Dropping scan files from a file manager onto the main window also does nothing useful, although dragging onto it is expected to work. Wanted: a File ▸ Open recent submenu that lists recently opened or saved scans, newest first, survives restarts, greys out files that are gone and can be cleared. Dropped files should open, and if a drop cannot be opened the user should be told why.

Today the window shows a scan by opening it through a dialog or the scan browser, or when one is received. It overrides dragEnterEvent but has no dropEvent, so nothing handles a drop that completes. It also keeps no record of past scans. browseScans builds ScanBrowser lazily inside itself, then calls showFolder and places and shows the window. I plan to split that into a scanBrowser() accessor and a showScanBrowser() step. That lets a drop of several files go to the browser's new showFiles, which lists the named files and leaves folders out, without running the folder dialog. A single dropped scan probably just opens directly. takeDrop needs to ignore URLs that are not local files and report a drop that yields nothing openable.

The recent list lives in a RecentScans member. I call rememberShownScan at the two points where shown_file_name_ becomes a new scan: takeLoadedScan and SaveScanFile. That way Save As counts too. It records the scan both in our list and with the desktop's recent documents. The list is read in FormCreate next to the other stored settings and written in writeClosingSettings, with one setting name per place. For the menu I add a fillSubmenu hook to MainCommand rather than a fixed list of actions. The submenu is rebuilt on aboutToShow, so entries for files deleted since startup show up disabled at the moment the menu opens.

Tests should pin down the following. A scan opened twice moves to the top instead of appearing twice. The list round-trips through settings. A missing file's entry is disabled. Clearing leaves an empty menu. A drop holding only a folder or a non-file URL says why and opens nothing.